The form layout header mixes two concerns: box geometry, and the Windows control ids of the channel boxes and other controls. The header should hold only layout geometry, so each control id has a single home and cannot drift out of sync.

Today, inside orvex::form, the header declares the geometry constants, such as the row offsets, kBoxWidth and kBoxHeight. It also declares control ids. ChannelBoxId maps channel n to an id: 1117 for n == 1, 1118 for n == 2, and otherwise 1077 + (n - 3). It also declares IDC_STATUS (1012), IDC_PROGRESS (1015), IDC_EMG_CHANNEL (1035) and IDC_MODE_SELECT (1036). Ids are a property of the dialog resource, not of the layout. Keeping them here probably means they are, or will be, duplicated wherever the resource ids are defined.

I am dropping these ids from the header rather than keeping forwarding aliases, because aliases would keep two sources of truth alive. The geometry constants stay as they are. Every file that includes this header and uses ChannelBoxId or one of the IDC_ names must now get them from the other definition. I need to search the project for these uses, or the build will break. The irregular mapping for the first two channels must survive wherever ChannelBoxId ends up. A test should pin down n = 1, 2, 3 and 23, which gives 1117, 1118, 1077 and 1097.